When the server answers a sync message's header and alert but sends no Status at all for a contact the client added, the client seems to treat the Add as accepted. The contact probably lands in the link's index, is never sent again, and the run reports a clean success even though the server may never have stored it. I want such an item to count as an item error: the link should say "synchronized with errors" with the right count, the run should not count as successful, and the contact should go out again on the next run.

As far as I can tell, the session only treats an item as failed when the server answers it with an error Status. That is the case the existing test AnItemTheServerRefusesIsSentAgainNextRunAndTheRestIsCommitted covers. If the Status is simply missing, nothing marks the command as failed, so the item is probably committed to the index like any answered one. The client then never resends it. The session needs to track which Add, Replace and Delete commands got a Status, matched by MsgRef and CmdRef or by the item's SourceRef for the same command. Once the session ends, every command still unanswered becomes an item failure. That check runs only at the end of the session, not after each message, because a server may answer in a later message.

This tightens behaviour for every test that uses the scripted server. ScriptedPeer::DefaultReply answers only the header and the alert, so under the new rule every item in every default run would fail. The default reply therefore has to answer item commands too, through a helper that builds a Status for each Add, Replace and Delete in the client's message. It uses 201 for Add and 200 otherwise, and it can skip one item. The refused-item test sends its own reply, so that reply must also answer the other items. Otherwise they would fail as unanswered and hide what the test checks. Their CmdIDs start at 50 so they stay clear of the refusal's CmdID 3.

The new test adds one local contact. For the first run the responder sends back only the header status, plus the alert status when the message has an Alert, and never answers the Add. The test then checks that mItemErrors is 1. It checks that the state text begins with IDS_SYNCHRONIZED_WITH_ERRORS formatted with 1, that LastOutcome() is not a success, and that the index does not list the contact.

For the second run the responder switches to the default reply, which now answers items. The test takes the first session recorded after that point and checks that it carries the contact's LocURI, which shows the contact really went out again. It also checks that the errors are back to 0, that the outcome is a success, and that the index now lists the contact. The session-level matching rules, such as a Status with no MsgRef or a Status for another command on the same item, are better covered by a separate handler test than here.